The page-dispatch test for the paper offset only checks where the first line of text lands. It never checks what that line says. A page could put the wrong line first, or garble its text, and the test would still pass as long as something was drawn at (0, y). I want each offset case to also pin the exact first line: the information block's line on the black-and-white page, and the title on the Color and Color Calibration pages, including any trailing spaces. I also want the small table structs in these tests written on one line each, matching the other test files.

Today OffsetIsMillimetresOfTheHorizontalFactor ticks one item per case and draws with an offset in millimetres. It checks that geometry.offsetY is the expected multiple of 23. It then looks only at the first element of ArgsOf("TextOutA") and compares it with {0, y}. That proves the first text call moved with the offset. It does not prove the call was the right one. The failure message says "the first line", but nothing ties that to a particular string. A title and an information line drawn in the other order would pass, and so would a title missing its printer name.

The fix is to compare the whole recorded call, not just its arguments. The recording device context already keeps full records: an op name, the integer arguments, the text and a trailing value, which is probably the call's result. So I take page.dc.RecordsOf("TextOutA") and compare its first record with a complete Record. Each case gets a text column. Building a separate text accessor would only duplicate what a Record already carries, and a full comparison also catches a changed return value. I keep the ASSERT_FALSE on emptiness first, so indexing the first record is guarded.

The expected strings have to be exact. The black-and-white line ends with four spaces. The Calibration title differs from the Color title: it has no "Program -" and ends with four spaces. The Color title ends directly after the printer name. Both the Color and Calibration titles name "Queue 7", which is probably the printer the page fixture supplies; I should confirm that before relying on it. The negative-offset and zero-offset cases keep their texts unchanged while y moves. That shows the text does not depend on the offset.

The rest is formatting. PageCase and the anonymous case structs in AStandAlonePatternIsTheWholePage and this test become single-line declarations, with no change to their meaning. The same collapse is under way in the other test files, so the style stays consistent. The test should pin, for each case, the offset in device units, that the first text call is at x 0 and the offset y, and the exact string with its trailing spaces and return value.